The `ModifyJetRange` declaration in the jet-edit header, along with a few lines in the implementation and its test, does not follow the project's line-wrapping style. It should be reformatted to match, with no change in behaviour, so formatter runs stop flagging these spots and later diffs stay clean.

Today the `ModifyJetRange` declaration breaks after `int first`, which leaves `int last` on the continuation line with `float factor`. The parameters would fit further along the first line, so the break is in an unnatural place. Probably the formatter's column limit allows `int last` to stay on the first line, leaving only `float factor` to wrap under the open parenthesis. I am only moving whitespace. The signature, parameter order and the comment about first possibly equal to last all stay as they are, so callers and the export are unaffected.

The same formatting pass touches other files. In `DeleteJetRanges`, the long if statement gets its body on its own line. In the `adds` table in the test, each entry goes on its own line. None of this changes behaviour. The existing test that expects kInvalidRange or kDone for each range is enough to confirm that nothing moved, so no new test is needed.